Today the base-sliding field of the results line shows only the first sliding value. For methods that compute two values, that is not always the one that decides the check. For method 4 the smaller safety can be the second value. For method 9 the larger utilisation can be the second. For method 8 on a base whose front edge lies higher, sliding in the plane through the lower edge can govern. The line and the batch page should show the value that decides the check.

Right now printBaseSliding prints baseSlidingValue(), which is just BearingCases record 1's S2. The batch page shows the same value. For methods with two sliding values it also draws S4 in a second column, but only on the page, and the line never gets that second value. That makes the line wrong whenever S4 governs. With two safeties the smaller one decides. With two utilisations the larger one decides. With the design-resistance check on an inclined base, where leftY is greater than rightY and the method does base-plane checks, M2 can also govern. I'll use the shared helper in the results values, governingBaseSliding, for both the line and the page. It switches on chosenBearingMethod().sliding and reads FoundationBase. For the utilisation checks, an S1 below zero gives infinity. The page then drops its second-value column, so one decisive value is shown everywhere rather than two numbers the reader has to compare.

The comment should say which value is printed and that FoundationBase is now read. The tests should cover the following. For method 4 the line shows the smaller safety. For method 9 it shows the larger utilisation, whichever of the two that is. For method 8 on a base with the front edge higher, M2 wins when it is larger. On a base falling the other way, M2 is ignored.